The HTTP stall limit, meaning how long a transfer may go without any progress before it is cut, is fixed today. It should be a launcher setting in whole seconds, defaulting to one minute. Invalid values should fall back to that default, so slow or unusual networks can be tuned without a rebuild.

The stall tests already check that a silent host or a body that stops is failed, and that a trickle is not. The limit behind them is not read from the launcher config, so nobody can change it. I plan to add a `http_stall_s` key to `LauncherConfig` and a helper, `http_stall_limit`, that turns a config into a `std::chrono::seconds`. The transfer code should then call that helper rather than keep its own constant. Where that constant lives, and every caller that builds a stall timeout, still needs a look.

The parse rule should be strict. Only a positive JSON integer counts. Zero, negatives, a string such as "2", and a fraction such as 1.5 all fall back to 60 seconds rather than being coerced or rounded. A missing key also gives 60 seconds. The test should cover each of these cases, plus `load_config()` returning the shipped minute.